If a named pipe sits where a table file is expected, opening, streaming or appending to that table hangs for ever, because the open or the read waits for a writer that never comes. A folder in that place should also be refused cleanly. Every way of reaching a table file should fail at once with an OpenFailed error naming the path, never hang. The aim is that damaged or odd setups always give a clean error.

Today `readFile` calls `::open` with plain O_RDONLY and only then runs `fstat` and the `S_ISREG` check. On a FIFO that check comes too late, because the blocking open waits for a writer first. The Paradox open paths, the keyed appender, the writer's O_RDWR open and the `File` class call `::open` directly and do no type check at all. A folder opened read-only probably succeeds there and fails later in some less helpful way. So I want one shared helper in this file, declared in the header so those other files can call it. It opens with O_CLOEXEC | O_NONBLOCK, so a FIFO opens without waiting. It then runs `fstat` and refuses anything that is not a regular file with OpenFailed and the message "not a regular file". After that it clears O_NONBLOCK, so normal reads behave as before. If the open itself fails, it returns -1 with errno set, so each caller keeps its own NotFound and OpenFailed handling.

Checking the type with `stat` before `open` would leave a window in which the path could change, so I check the descriptor I actually hold. `readFile` still needs `fstat` for the size, but a failure there is now an I/O error and should report ReadFailed. A folder opened O_RDWR probably fails inside `open`, so the folder message can differ, and only its path prefix is fixed. The test should make a FIFO and a folder under .db and .dbf names. It should try openTable, streamTable and appendToTable on each and expect OpenFailed, with the exact "path: not a regular file" message for the pipes.